Reading the CGA driver file takes a hand-rolled route: it opens a regular file, wraps the descriptor in a C stream, and closes it by hand on each path. That plumbing should be shared with other data-file readers, not repeated. Behaviour stays the same: FIFOs and devices count as missing, and a file longer than a driver is still seen as too long.

Today read_cga_driver calls open_regular_file to get a descriptor. It then fdopens that descriptor in "rb" mode and, if fdopen fails, closes the descriptor itself. After that it freads up to kCgaDriverFileSize + 1 bytes, fcloses the stream and trims the vector to the count read. Each early return has to release the right thing, which is why unistd.h and cstdio are pulled in here. I want to replace this with a DataFile object from platform/data_file.h. It opens the path, reports is_open(), reads into a buffer, and releases the file when it goes out of scope, so cleanup cannot be missed. I am assuming DataFile keeps the regular-file-only rule. I need to confirm that, because the comment about FIFOs and devices counting as missing depends on it. I also need to check that read returns the count of bytes read, zero included.

I keep the buffer one byte larger than a driver so parse_cga_driver can still reject files that are too long. A test should cover four cases. A file of exactly kCgaDriverFileSize bytes should parse. A file one byte longer should be rejected. A missing path should give nullopt. A FIFO under the driver's name should give nullopt without blocking.